Cancelling a capture takes effect only between moments. Opening a large or slow movie, or waiting on a frame that is slow to decode, keeps running long after the user cancels, and so does closing the job. The run should stop at once, fail with the cancelled text and write nothing.

Today CaptureInput carries only the choices for the sheet. Cancelling goes through `progress_.cancelled()`, which the capture run asks before each moment in grabFrames and lookPastBlank. The run cannot interrupt the blocking calls: addFilter opening the file and waitForCompletion waiting for a frame. The filter graph is gaining a stop flag that any thread may set, which makes those calls fail with E_ABORT within a packet. So the input needs a way to carry a `const std::atomic<bool>*` from the job into the run. I use a pointer rather than a copied bool because the job's own `cancelled_` must be read live. I default it to null so other callers keep the old behaviour.

The run has to hand the pointer to `setStopFlag` before any work starts. An aborted addFilter must not fall through to the general reader. Any failure that happens while the flag is set should report kCancelledText rather than the step's own code. The sheet painting is slow, so the blur should also watch the flag. A test should set the flag while a movie is opening and while a frame is awaited, and check that the run returns kCancelledText and leaves no file. It should also check that a null pointer changes nothing.